Under AddressSanitizer or ThreadSanitizer builds, hidraw-bench calls mlockall on current and future mappings. This tries to lock the sanitizer's huge shadow memory. Sanitizer runs should not attempt the locking, since timing figures from them are meaningless anyway. Normal builds should keep locking as before.

Right now main calls mlockall(MCL_CURRENT | MCL_FUTURE) unconditionally before HidapiPeer::start(). The reason is that the VM reads the program from a shared host folder, and a page fault during a timed step costs around a millisecond. If the call fails, it only prints a warning to stderr and carries on. Under ASan or TSan, though, the shadow memory reserves terabytes of address space. Asking the kernel to lock all of it, and everything mapped later, is never what we want. Depending on limits it either fails or tries to fault in and pin an absurd amount of memory. The figures from a sanitizer build are worthless as timings anyway.

A runtime check, or relying on the failure path, would still make the attempt. So I skip the call at compile time with a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, the macros GCC defines for those sanitizers. Clang probably needs __has_feature for the same detection, so that is worth a look. I'll extend the comment to say why. Non-sanitizer builds behave exactly as before.